When the serial line is lost, for example because the USB adapter is pulled out, the tool asks whether to connect again. Saying Yes tries one time only. If the device is not back yet, that try fails with the ordinary connection error. After that the only way back is the connect command, and the capture is put at risk. What is wanted is this: after a lost line, the tool offers one visible key, F5, to connect again. Once pressed, it waits quietly until the device returns, then goes on with the same capture after a marked gap. The same key stops the wait.

Today linkLost asks its Yes/No question. On Yes it appends the lost-line mark and calls reconnectSerial with the time the line was lost. That function opens the port once, and if the open fails the user just sees "Failed to establish serial port connection". The window test for this path reflects that: it checks the save question on close, then starts the simulator and triggers kCmdSerialConnect by hand to get back to Ready. That is the broken experience I want to replace. The user has to time the plug-in exactly and then fall back to a plain connect.

I am keeping the lost line as state in the shell: its time, reason and port, plus whether we are waiting. The shell then polls on a timer until the open succeeds, and a new capture or a modem connect drops that state. The frame shows the state as a flat status-bar button that is hidden when nothing is offered. It reads "Connect Again (F5)" while only offered and "Stop Waiting (F5)" while waiting. A QShortcut on F5 does the same as clicking the button. I don't give it a menu command, because it only makes sense right after a loss.

In the window test I want to pin down these things. The button is visible with the offer text, and F5 flips it to the waiting text. The status bar then reads "Waiting for COM2 to come back (the far end closed the line)". While the device is away, the retries show no message box. Once the simulator is up, the link connects on its own, the button hides and the status returns to Ready. The capture still holds the earlier "Call trace, 3000 records" and also contains the line-back mark. The save-on-close question must still come after this.